When kivrec is killed outright, for example with SIGKILL, the program it launched keeps running as an orphan with nobody recording or waiting for it. A recorded program should die together with kivrec, so killing the recorder never leaves stray processes behind.

Today run_child flushes stdio, forks, and the child goes straight to execvp. Signals that kivrec can catch are passed on to the child, but a SIGKILL on kivrec can't be caught, so nothing reaches the child. It gets reparented and keeps running. The only way to tie the child's life to the parent without the parent's help is the Linux parent-death signal. So, before execvp, the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL. That setting survives exec, so the recorded program inherits it. I'm not trying to detect this from the parent side: kivrec has already been killed, so it can do nothing.

There is a race. If kivrec dies between fork and the prctl call, the signal never fires. To close it, I record getpid() before forking. The child then compares getppid() against that value and calls _exit with not_started_status if they differ. This is Linux-only, so portability probably needs a look. The header comment should also say that the child dies with kivrec. A test should SIGKILL kivrec while a long-running child is active and check that the child is gone soon after.